The command-line list of startup entries today leaves out scheduled tasks and third-party services, although Keelhold's window shows them. It also ignores Task Manager's on/off switch, so a Run-key value or Startup-folder item that Task Manager has turned off still appears as active. Users of keelholdc should see every current task and service, and whether each entry really starts. Commands should refuse to change tasks and services and say that the window switches them.

`gatherEntries` builds the catalog from the Run keys, the Startup folders and the stores. It never calls `appendScheduledRows`, because that function writes straight into `ctx.lstEntry` and the CLI works on its own local list. I'll make `appendScheduledRows` take the target `EntryList`. The GUI callers then pass `ctx.lstEntry`, and `gatherEntries` can fill its local `list` and feed it through `addListed` as Current, the same way it handles the Run keys. This probably assumes `addListed` consumes or clears `list` between batches, and I still need to check that it does. In `startupEntry`, `checked` is currently always true. I'll set `row.taskManagerOff` from `offSwitchOfFolderItem(ctx.reg, scope, fileName)` and derive `checked` from it. I expect Run-key rows get the same flag somewhere in the listing code, and I need to confirm that.

The list output gains a `taskManager` field. It is set only for current Startup items and current rows whose location has an approval key, and it is null for records. It also gains an `enabled` field, set only for current tasks and services. In `runEntryCommand`, scheduled entries must fail before anything is touched. Tests should cover a Task Manager switch set to off on a Run value and on a folder item, a disabled logon task, an auto-start service being listed while a Windows-owned one is skipped, and `disable` on a service failing with no changes made.